Today the program keeps its settings file, hand-off file and company logo next to its own executable, and it only looks for the help file in places relative to the executable. That is fine for a copy unpacked into a folder. It breaks for a copy installed into a system location like usr/bin, where the user cannot write and the help file sits in share/fermalin. An installed copy should keep its files in the user's own folder and should find the packaged help. Portable copies should keep behaving as they do now.

Right now THauptformular works out every file location from m_umgebung.ProgrammPfad at the moment it needs one. EinstellungsdateiFuer and PfadMitEndung give the .ini and .dat files, and LogoDatei and LogoSicherung give logo.bmp and its '$' backup beside the program. main reads the settings file the same way. HilfedateiSuchen only tries the argument, the directory argument, Hilfe two levels up, and the program path with .chm. None of these can tell an installed binary from a portable one, so an install under usr/bin tries to write where it may not be allowed to.

I want one place that decides all the locations. TProgrammUmgebung::Orte() will return a TProgrammOrte from ProgrammOrteErmitteln, based on ProgrammPfad and the process environment. I compute it once in the constructor and keep it as m_orte, so a run saves its settings to the same place it loaded them from even if the environment changes during the run. Einstellungsdatei(), Uebergabedatei(), the settings dialog and BerichtErstellen all take their paths from m_orte. The old helpers LogoDatei, LogoSicherung and EinstellungsdateiFuer go away, and their callers in main and the tests change with them. main also creates the data folder first. If that fails, the failure only shows up when a file is first written there.

For help, the installed folder becomes the fifth and last place HilfedateiSuchen looks, through a parameter that defaults to empty, so existing callers keep their current behaviour. A test should check that share/fermalin is found when nothing else is there, that the earlier places still win, and that a build directory that is not installed never looks into share/fermalin. The logo tests should still check that the backup path is the logo path plus '$'.